The integration test helpers can only watch a topic. They cannot play the role of Home Assistant or another client that writes to the broker. The publisher's tests now need to seed the broker with messages, including retained ones and empty null messages, before or while the program runs. They also need the subscriber to take extra mosquitto_sub flags, for example to stop after a count or to handle retained messages differently. Without these, the tests cannot check how the publisher reacts to state that already sits on the broker.

Today the test broker wrapper can start a local mosquitto, report its port, and return its log. The Subscriber wraps mosquitto_sub under stdbuf -oL so output is line-buffered. It passes a fixed argument list: host 127.0.0.1, the broker's port, QoS 1, a clean-false session with a random client id, the topic, -v and -d. Nothing lets a test write to the broker, and nothing lets a test change how the subscriber behaves.

For publishing, the simplest route is a const method on LocalBroker that shells out to mosquitto_pub with QProcess::execute, which waits for the run to finish, and reports whether the exit code is zero. This matches the way the subscriber already drives the mosquitto command-line tools, and it avoids building a second MQTT client into the tests. It uses the same host, port and QoS 1. An empty payload has to go out as -n, the null message, because an empty -m would not express that intent; a null retained message is how a retained topic gets cleared. Otherwise the payload goes through -m as UTF-8 text, so it should probably stay textual. Retained is opt-in through -r.

For the subscriber, I add a trailing QStringList of extra options that defaults to empty, so existing callers stay unchanged. I append it after the fixed list, which needs an explicit QStringList on the left of the +. The header comment should note that a null message prints as "topic (null)". Tests should seed a retained message, start the subscriber, and check it arrives. They should also check that an empty retained publish clears it.